Reading an input data file (the "Read Data From File..." command) can leave the program half-changed. If line 8 is not "***Aircraft", the unit system and the three input texts have already been replaced before "Incorrect Input File!" appears. Any other failure still leaves the mix emptied and the library re-read. A library row past the end of the library actually loaded is accepted and gives an unnamed aircraft. A failed read should leave the program exactly as the user had it, and a row outside the library in use should be refused with a clear message.

Today LoadInputFile calls ResetForRead directly on the live ProgramState and then ReadInputFile on it. ResetForRead re-reads the library, empties the mix and switches to English units, so any failure after it leaves the user with a reset state instead of the one they had. ReadInputText makes this worse for the section marker: it reads the mix rows only when lines[7] equals kAircraftMarker. It then applies the unit marker and TxtE, TxtSc and Txtk anyway, and only afterwards returns kIncorrectInputFile. The failure message also says "Nothing was taken from it", which is not true once the reset has already run.

The fix is to do the whole read on a copy. LoadInputFile will copy state, run ResetForRead and ReadInputFile on that copy, and move it into state only when the status is kLoaded. If the reset itself fails, I report kFailed with an added note that the file was not read and nothing has changed. I could have tried to undo pieces of the reset after a failure, but ProgramState is a plain value and copying it once per read is cheap. A copy cannot miss a field the way a hand-written undo can. Inside ReadInputText, the marker check moves up to return kIncorrectInputFile before anything is applied. That keeps ReadInputText itself all-or-nothing for callers who use it on their own state.

The row bound is a second cause. MixRowsReader checks rows against kMaxAircraft (the "rows run from 1 to 65" message), not against the library actually loaded. A row such as 60 with a smaller library gets fields but no name. I will pass a library count into the reader, taken from state.account and clamped to 0..kMaxAircraft with std::clamp (which needs the algorithm header). The reader then rejects any row above it with "names library row N, but the library in use holds M aircraft". The clamp guards both the named array and the message against an odd account value. With a count of 0, every row fails, which seems right, since there is nothing to name.

Once a file loads, the thickness caption lbh describes a design made from inputs that no longer apply, so I clear it on the copy before it replaces state. A failed read keeps lbh, since nothing changed. The wording changes too: ReadFailure ends with "Nothing has been changed." A ReadTextFile failure gets the same sentence appended, so those two kinds of failure read alike.

The header comment and the comments on kIncorrectInputFile, ReadInputFile and LoadInputFile need rewriting, because they currently document the partial-apply case as intended. Several tests pin the old behaviour and must change. The round-trip test expects lbh to be "16.4"; it should expect an empty string. The wrong-marker test should expect the original TxtSc and SIFlag. The row-beyond-library test should now expect kFailed with the exact message naming the line, the row and the library size, and should check that the mix and acdata are untouched. The command-level test should check that a failed read leaves the metric design and the current view in place.

One thing still needs a look: the UI code that shows "Incorrect Input File!". It probably refreshes the unit items and the input fields on that status, and with this change that refresh would show nothing new. The wrong-section case in the command test should confirm that nothing on screen changes.